The field generator supports only one covariance law per model. Users want to describe a field as a sum of nested structures, each with its own law, share and range scale, including the spherical law, plus a nugget, meaning uncorrelated white noise that takes a share of the variance. Today those settings either cannot be given or have no effect on the synthesized grid. Every synthesis path (certified separable/transform, narrow, and the row kernel) should produce the blended field. The nugget must be reproducible from its own seed and agree with what conditioning assumes at each datum.

Right now draw_model_modes gives every mode the model's single law. A classic model takes a normal deviate as the radius, and every other law takes mode_radius of one uniform. It then builds one model_frame from the model and span and turns every mode's radius into px and py through that frame. The synthesis paths (synthesize_certified, synthesize_narrow and compute_rows) each write sums times amplitude straight into the grid cell. Nothing adds a per-cell noise term. The model's structures list and nugget_share are never read here, while the correlation side is gaining make_point_correlation and nested parts.

For the nested spectrum I plan to give each mode to one structure, chosen with probability equal to that structure's share. One uniform compared against cumulative thresholds from structure_thresholds does this. With only one structure I skip the uniform, so single-law models draw the same sequence as before. Each structure gets its own frame, the shared frame scaled by s.scale. The modes keep their count and the frame lengths stay in cells of span. A spherical structure needs its own radius sampler, which takes two uniforms through spherical_radius. The inverse-CDF mode_radius does not cover it. I record structure_of[l] so the second loop can pick the right frame. The frame has to be built before the draw loop now.

For the nugget, I could fill the grid after synthesis or blend while writing. The paths already write every cell once, so the cheapest option is to fill the grid with the noise terms fl(sqrt(share) * Z(r, c)) first. Each writer then replaces its plain store with blended(nugget, modes value, existing cell), and keep is sqrt(1 - share). That means nugget_blend has to travel in row_job, narrow_job and the separable_problem used by the certified paths. Those other paths live elsewhere and still need checking, to confirm they read the existing cell before they overwrite it. Conditioning draws the same per-cell normal through cell_normal(seed, r, c). So the fill has to use the cell-keyed generator, not the sequential seed: cell_normal_pair over column pairs (c + 1) / 2, with the second value dropped on an odd last column. Because each value depends only on its cell, the rows can be shared among threads through an atomic counter, with the thread count clamped to between 1 and nrows.

There are a few edge cases. With a nugget but no modelled structures, the field is pure white noise, so I stop after the fill, print the progress dots and end the line. The comment has to be honest about blending: a zero mode contribution plus b gives b exactly. When nugget_share is 0, present stays false, and blended should reduce to the old product so existing outputs stay bit-identical. I should confirm in the header for blended that it does.

Elsewhere, conditioning now builds its correlation with make_point_correlation and applies the same blend at each datum. The far kernel takes the point_correlation directly. model_correlation sums the parts and returns at_zero at lag 0, and split_spherical_parts separates out the compactly supported terms.

Tests should pin down several things. Models with a single law and no nugget must produce exactly the same grids as before, on every path. The nugget terms must match cell_normal for the same seed and cell, including odd column counts. The narrow, row and certified paths must agree on a nested model with a nugget. A pure-nugget model must give noise scaled by sqrt(share). The empirical correlation of a spherical structure should vanish beyond its range, within sampling error.